The plant generator still depends on the old layout. It includes its database headers from core/ and schema/, asks Schema for the list of tables, and passes a demo flag of false to the NewDatabase creators. The data layer is moving under data/, the table list now lives in its own catalogue, and the creators no longer take a demo boolean. The generator has to follow those moves so it builds and behaves as before. It should still create an empty database, bulk-load it, and refresh statistics on every table.

The generator includes DbError, DbTime, Money, Settings, TransactionGuard and YesNo from core/, NewDatabase from core/, and Schema from schema/. After loading it runs the statistics statement once per table, looping over Schema::tableNames(), so that a server does not ANALYZE every schema. generateSqlite and generatePostgres call NewDatabase::createSqlite and createOnServer with a trailing false, meaning "no demo data". The demo plant is leaving the creators. The admin tool now passes a NewDatabase::Fill built from DemoData::fill, and the tests call createSqlite with just a path and a password. So the boolean is probably gone, and the two-argument form is the empty fill.

The fix is mechanical. The common headers now come from data/, and NewDatabase and Schema from data/schema/. The statistics loop needs data/TableCatalogue.h and TableCatalogue::tableNames(), which the schema test now uses the same way. I keep Schema.h, since the generator still uses other parts of Schema. I drop the false argument instead of passing an empty Fill explicitly, because the tests treat the bare call as "no fill" too.

The generator has to start from an empty database, so it must not pick up the demo fill by accident. The default argument covers that. I still need to check that TableCatalogue::tableNames() lists the same tables Schema did, or a table would be loaded but left without statistics. I don't expect new tests here. The existing generator run, plus the schema test that checks every catalogue table exists, should keep this honest.